Loading an image from Python releases the interpreter lock but ignores Ctrl-C, so a long or stuck load cannot be interrupted. The matching bindings already let a pending signal end the call and raise KeyboardInterrupt. Image loading should behave the same way, and every binding that runs core work unlocked should share one consistent behaviour.

The matching bindings file defines its own `without_gil` helper. It releases the GIL, installs a `quillet::interrupt::Scope` whose check reacquires the GIL and calls `PyErr_CheckSignals` (about every 50 ms, per its comment), runs the work, and afterwards throws `py::error_already_set` if Python recorded an exception. The image binding's `load_gray` does not use it. It only opens a bare `gil_scoped_release` around `load_gray_image`, so no interrupt check is installed and nothing rethrows a pending KeyboardInterrupt. The helper lives privately in one translation unit, and that is why the other binding drifted.

I'll move the helper verbatim into a shared `python/without_gil.hpp` under `quillet::python`, keeping the comment. The matching file can then pull it in with a using-declaration, and `load_gray` can wrap its call in it. Copying the lambda a second time would just recreate the drift. Whether `load_gray_image` actually polls the interrupt scope still needs a look. If it doesn't, loading gains the post-call rethrow but still can't be stopped mid-read. A test should send SIGINT during a slow call and expect KeyboardInterrupt, and a normal load should still return the array unchanged.